Some test sources do not match the project's formatter style. In this file there is a doubled blank line after the using-declarations, and in the LayerAbsorb test the trailing comments on three EXPECT lines sit one column left of the comment on the line below them. Other test files have similar drift in line wrapping and alignment. The code should conform so a formatting check passes cleanly and future diffs carry no whitespace noise.

This is whitespace only. Between the last using-declaration for testing_support::SpeciesCase and the comment above locus_tolerance there are two blank lines, where the formatter keeps one. In TwoByTwoCycleIsAbsorbedInTheFirstPassOfLayerOne, the comments on the changedpairid and listdim expectations are padded to one column. The longer changedpairq line below them puts its comment one column further right, so the block of trailing comments does not line up. I delete the extra blank line and add one space before each of those three comments so all four comments align. I do not touch any expression or expected value: the checks on allabsorbedlayer, allabsorbedpass, changedpairiter, changedpairid, listdim and changedpairq stay exactly as they are.

The other test files get the same treatment, with long calls rewrapped and initializer tables realigned. Running the formatter over the whole test tree is better than hand-editing, because it settles every drift at once. Behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.